The zone recount on the history page is hard to test or reuse outside the main window. Today the recount pass both rewrites the stored zone counts and handles the user-facing side: it shows the recount notice, hides the history grid, and brings back the table or distribution view afterward. Move that screen handling into the window so the pass only recounts under its progress bar. What the user sees must not change.

Right now MainWindow::calc_QuJianGeShu just builds a HistoryIndicatorPass around historyProgress() and *this and calls it. The pass keeps a MainServices reference. It shows zoneRecountMessage, asks historyTableViewChosen, hides the grid, runs the recount, and then either restores the table (setFenBuGridVisible(false), setHistoryGridVisible(true), setupHistoryGrid) or rebuilds the distribution via buildHaoMaFenBu with the max issue. On failure it puts the grid back itself. That ties store logic to window services, and it forces the tests to record grid calls through a fake window.

My plan is to have the pass constructor take only the progress and the database, and to do the view work in the window. One ordering detail matters. The pass returned early on an empty range before it hid anything, so the window needs a way to ask how many draws the range holds first. I'll add a small drawCount query to the pass for that. The window then shows the message first, and if the count is zero it returns true without touching any views. Otherwise it remembers the chosen view, hides the grid, and runs the pass. If an AppError comes back, it restores the grid (table view only) before the warning, and the pass still finishes its bar before rethrowing. The tests should pin down that the pass itself prompts nothing and records only start and finish, that drawCount matches the fixture, and that it is zero on an empty history.